The two-pole filter lane functions, like the voice lane routines, can only process lanes starting at 0, up to a count. Callers need to run a contiguous sub-range of lanes, for example to split lane work into pieces. The benchmark must keep compiling and measuring the whole set of lanes.

Today twoPoleFilterLanesProcessLowPass and twoPoleFilterLanesProcessHighPass take a count and always loop from lane 0 to count - 1. The voice routines in the same family (glide, prepareLfo, modulate, swingAround) also loop from 0. That fixes the start of every pass at lane 0, so no caller can ask for only a slice of lanes. I replace count with a begin and end pair and make each loop run from begin to end - 1. I prefer a half-open range over adding an offset to the existing count, because every loop then reads the same way. It also keeps the header comment simple: lanes begin..end - 1. The running mask and samples stay indexed by absolute lane, so samples[i] is still lane i's input.

The benchmark in this file calls both filter functions, so it must pass 0, lanes to keep measuring the same full set. The tests need the same update. The existing tests only use begin 0. A useful further test would run a nonzero begin and check that lanes outside the range keep their memory and their samples untouched.